Flushing an index writes each handed-out dirty block with its own write call, even when the blocks sit on consecutive pages. That is the usual case when appends split leaves in order. Flushes after bulk appends therefore issue many small writes where a few larger ones would do. Dirty blocks on adjacent pages should reach the file in one write, and retry behaviour on error should stay as it is.

Today mdx_cache_write_dirty sorts the handed list by page and calls write_slot for every slot whose page is nonzero. On the first error it returns and leaves the list in place, so a retry writes the rest. Afterwards it clears listed and empties the list. Appends split leaves in page order, so the sorted list often holds a run of dirty slots, each mdx_pages_per_block after the one before, and each costs a separate write. I plan to scan the sorted list for maximal runs of two or more slots that are all dirty, start at a nonzero page, and follow each other by exactly mdx_pages_per_block. I copy their data into one reusable buffer and write it with a single mdx_pwrite_all at first->page times mdx_page_bytes. Then I clear dirty on those slots.

Single slots and clean slots still go through write_slot as before, and page-0 slots are still skipped. I am not changing write_slot itself, and the copy costs little next to the syscalls it saves. On error I return without clearing the list, so a retry sees the run still dirty and rewrites it; that has to be checked. Tests should pin that a run of adjacent dirty blocks lands correctly on disk, that a gap or a clean slot in the middle breaks the run, and that page 0 is never written.